Reading a large Clash YAML subscription is slow: almost all of the time goes into yaml-cpp building its full node tree, even for plain proxy lists. Plain Clash documents should parse faster, with the same nodes and the same errors as today for every document.

Today readClashDocument in the dispatch cuts the text down to its proxy block with the regex, then calls YAML::Load itself. It checks that the root is a map holding "Proxy" or "proxies" and hands that root to parseClashProxies. A scalar root, such as share lines that only mention the key, returns false so the other readers get a turn. I want a faster event-based reader for plain documents. It should pass to yaml-cpp any document it is not sure of. That fallback still needs the load-and-check logic, and I don't want it buried in the dispatch file. So I'm moving it behind parseClashDocument in this header, taking the text, and adding the string include. The dispatch then no longer includes yaml-cpp directly.

The move must keep the existing test exactly as it is, including the size check before the "Proxy" lookup. The exceptions must still pass through, with YAML::ParserException documented for text that does not load. Tests should pin down three things: a scalar root returns false and appends nothing, either key is accepted, and a malformed text throws. The benchmark file also needs the event read measured on its own, so the yaml-cpp share stays visible.